The engine is meant to run on Windows as well as POSIX, but the run's file handling still behaves as if it were POSIX only. A path with non-ASCII characters, given as UTF-8 in the run-names file, can come out garbled in stop messages and report lines, or can fail to convert at all. The check that refuses to write an output over an input, or the report over the plot file, must still recognise one file under different spellings, links or hard links there. Messages should show every path as the UTF-8 text the user wrote, on every system.

Today every message in the run driver builds its path text with `path.string()`: the input and CPT labels, the plot-field warning, the close failures in `FinishOutput`, the "cannot be created/opened" stops in `Run`, and both texts from `OutputOverInputProblem`. On POSIX that returns the stored bytes, which are whatever the run-names file held. On Windows the path is stored wide, and the narrow conversion probably goes through the active code page rather than UTF-8. So a name outside that code page comes out wrong or throws, and a throw while building an error message is the worst place for one. The run-names reader also assigns its lines straight into paths, so the path itself may already be misread on Windows before any message is built.

I want one rule across the project: a path comes in from UTF-8 text and goes out as UTF-8 text. `platform::PathText` produces the display form and `platform::PathFromText` builds paths from run-names lines. That means touching every `.string()` in this file, the run-names reader and `InputFileProblem`, the word reader's `ReadFileBytes`, and the report header's `FolderOf` and `WriteFileBlock`. `FolderOf` also needs to accept the native separator as a trailing one, so it does not append a `/` after a `\`. Other `.string()` calls elsewhere still need a look.

`SameFile` asks `std::filesystem::equivalent` whenever both files exist and falls back to comparing normalised absolute paths when that reports an error. I keep that shape but put the identity question in `platform::SameExistingFile`. It returns an optional: a definite answer from device and inode on POSIX, or volume serial and file index on Windows, and nothing when it cannot tell. Nothing still falls through to the path comparison as before. I prefer this to keeping `equivalent` because all the platform code then sits in one place, and the comment on `SameFile` can state plainly what identity means on each system, hard links included.

The device exception in `OutputOverInputProblem` currently treats anything that exists and is not a regular file as a device, so both outputs may go to /dev/null. I express the same rule through `platform::InspectFile` and its kind: not Missing and not Regular. `InputFileProblem` and `ReadFileBytes` move to the same facts, so the kind and size of a file come from one inspection instead of a `status` call followed by a separate `file_size`. One edge needs care: before, a failed `file_size` in `InputFileProblem` stopped the run with "cannot be opened", and now the size comes from the facts. I have to check what `InspectFile` reports when the kind is known but the size cannot be read. In `ReadFileBytes` only a Directory or Other kind is refused, so a missing file still reaches the open and gets the plain "Cannot open file" error, as it does now.

The local-time call in the report header uses `localtime_r`, which Windows lacks, so it moves behind `platform::LocalTimeOf` as part of the same effort.

Tests should pin down several things. A run-names file naming inputs and outputs with non-ASCII UTF-8 characters gives back exactly those bytes in stop messages and in the report's file block. An output named through a hard link or symlink to the input is refused with the "NO FILE WAS WRITTEN AND THE INPUT IS LEFT UNTOUCHED" message, and so is a different spelling of the same path that does not exist yet. Report and plot on /dev/null together are still allowed, while report and plot as one regular file are still refused. A FIFO or directory as input still gets the "NOT A REGULAR FILE" stop.